The connector test lets the owner destroy the connector outright from inside its Connected signal. That hides how owners are supposed to end a chain. The test should use the loop's deferred-deletion path, so the connector can finish its step before it goes. It should still confirm the connector ends up gone and is never touched afterward.

Right now the ListenerMayDestroyTheConnectorOnConnected test subscribes a killer whose OnConnected resets the owning unique_ptr on the spot. The connector is freed in the middle of raising its own Connected signal. The rule is moving elsewhere: owners end a chain from inside its signals by handing it to the loop's deferred phase. The timer test is switching to DeleteLater in the same way, and CTcpStream::Close now defers its resolve handle. So this test should model the sanctioned pattern rather than immediate deletion inside the raise.

I'll give the killer a CEventLoop pointer and have it move the owner into loop->DeleteLater. After each raise in the step loop, whether Connected or Writable, I'll call loop.RunDeferred() so deletion happens once the raise has returned. The final check stays the same, that the connector pointer is null. The test then pins down two things: moving ownership out during the signal empties the owner, and running the deferred phase destroys the connector without anything touching it afterward. I'll update the comment to match.